The library's process-wide state still holds a bare Driver, and the driver finds its port by reading the settings on its own. The entry points should work through the typed printer object instead. The library itself should decide where the port name comes from, asking for it at the first readiness check after each release, so that the driver carries no settings dependency. This lets any caller build a driver with a port source of its own choosing.

Today this header declares LoadedDriver(), and the load step makes the Driver with new (std::nothrow) from the platform and DeliverableIdentity(). The driver then looks up its port in the settings by itself. I want the library's one object to be a Printer. It gets the identity plus a lookup that calls LookUpPort(platform) from the settings store, so the library, not the driver, names where the port comes from. The Driver constructor that looks in the settings on its own can stay for the print service's drivers. The library uses the explicit lookup, though. I add NewLibraryPrinter(Platform&) here so the load step and any other caller build it the same way. LoadedDriver becomes LoadedPrinter, and the comments now speak of the printer.

One edge case matters. The nothrow new guards the Printer's own allocation, but building the std::function for the lookup can still throw. That is why the header says NewLibraryPrinter throws what that allocation throws, and the load step wraps the call in a try/catch. With no printer, the calls that need the port give 9 and the others still answer. The local NoPlatform can move out to a shared NullPlatform.

The tests that asserted on LoadedDriver() switch to LoadedPrinter(). The load-failure test, which runs out the nothrow allocations one by one, should still find a null printer and still get answers from the calls that need no port.